Setting a password on a table rewrites it, and that rewrite should not depend on which index order is active. When the active order leaves out a record, the rewritten table must still hold every record under its original number. The current record and active tag must survive too, or data is silently lost or renumbered.

SetPassword rewrites the whole table into an enciphered copy. I suspect the copy steps through records via the normal skip logic, and that logic follows the controlling order. With a physical or full order this goes unnoticed. But an order that omits a record (the "uname" index built on NAME, which probably leaves out a duplicate) makes the copy drop that record and renumber the ones after it. The record position and active tag are probably not restored afterwards either. The fix is to walk the copy in physical record-number order, by number, whatever the controlling order is. I then restore the previous position and order, rather than clearing the order and leaving it unset.

The test opens a third index file, makes "uname" the controlling order and goes to record 3 before calling SetPassword. It then checks that RecordCount is 6, that CurrentRecord is still 3 and that CurrentTagName is still "UNAME". It also goes to record 5 and checks that its FIRST field reads "Bob", which would fail if records had shifted. Afterwards it switches back to the "people" order so the rest of the test, the encrypted-file and Find checks, runs as before.